If a FIFO or device sits where the film expects an asset, the program can hang at startup instead of refusing it. A FIFO with no writer never lets the check get past opening it. The film should refuse any asset that is not a regular file straight away, exit with status 1, and print the usual one-line "cannot read" message with "it is not a regular file".

Today asset_problem opens the path with std::fopen in "rb" mode, then uses fstat on fileno to reject folders, non-regular files and empty files. Only after that does it try std::fgetc. The type check comes too late for a FIFO: a blocking open of a FIFO for reading waits until a writer shows up, so we never reach fstat. A device such as /dev/zero probably opens at once and is caught by the type check. It still belongs in the test so that any later reordering cannot bring a read on it back. So I switch to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking open of a FIFO returns right away, fstat names it, and the existing branch refuses it before any read.

The probe byte now comes from read into a local unsigned char. A negative result reports strerror(errno), and zero reports "the file is empty", which matches the old EOF handling. close replaces fclose, and fcntl.h and unistd.h need including. O_NONBLOCK has no effect on reading a regular file, so normal assets behave as before. A test should put a FIFO and a symlink to /dev/zero in place of real assets. It should run the program without DISPLAY under a timeout and check that there is no timeout, that the status is 1, and that the output is the single "cannot read <name>: it is not a regular file" line.